Every update-service test fixture runs the PKI shell script at startup to make a fresh test CA, TLS certificate, signers and, for install tests, signed Windows programs. That is slow and ties each test to a shell at run time. The material should be made once, at build time, and every test should still get its own independent copy.

Today the TestPki constructor builds a shell command for tools/update_server/make_test_pki.sh, passing `--programs` when asked. It runs that command through std::system and throws if the command fails. UpdateServiceTest forwards a `programs` flag, and InstallTest passes true. So every fixture pays for key and certificate generation, plus program signing where requested, and the tests need a working sh when they run.

I want the build to run the script once with programs, always. The build then points the tests at the output through VANTREL_TEST_PKI_DIR. TestPki reads that variable and throws a clear error if it is unset. It also throws if the directory lacks the `complete-with-programs` marker, which probably means the build target hasn't run yet. Otherwise it copies the whole tree recursively into its temporary directory, so a test that edits or adds files can't leak into the next one. Sharing the directory in place would be cheaper, but it loses that isolation.

With programs always present, the boolean is pointless. I drop it from TestPki and UpdateServiceTest and drop the `<cstdlib>` include. InstallTest then uses the default base constructor. The build rule that runs the script, writes the marker and sets the variable for the test runs still needs a look. A test should confirm that the CA and signed programs load from the copy.